The monitor's JSON lines now carry numbers (integer levels, numeric BER, numeric BSIC) instead of the texts the window shows. The raw per-code field lines appear only when `--raw-fields` is asked for. The broker tests have not caught up. They find a site's IMEI from a raw line that is no longer printed by default. They never check that what a site publishes as a cycle is the same cycle it printed. Sites not yet upgraded will keep sending the old text schema for a while, so the collector must file old-schema and new-schema cycles into identical logs, and a test should prove it.

Today the broker test starts each monitor with `--format jsonl` and reads the IMEI from the JSON line of code 1. That is a raw field line. With the new default output, a monitor prints only cycle and event objects unless it is started with `--raw-fields`. So `ImeiOf` would find nothing, and every topic check built from it would quietly look for `sites//event`. The first fix is to add `--raw-fields` to `MonitorArgs`. I keep the rest of the argument list as it is and update the comment on `ImeiOf` to say it reads the raw line.

The two-site test subscribes only to `sites/+/event`. The new schema's real promise is that a published cycle message is the cycle's JSON line itself, with the session included. So I turn the inline `mosquitto_sub` argument builder into a small `subscribe` lambda. That lets me open a second subscriber on `sites/+/cycle` without copying the broker client arguments.

For each monitor I collect the `event == "cycle"` objects from its stdout, and the messages on `sites/<imei>/cycle ` from the subscriber. I compare them as parsed JSON, not as strings, so key order or spacing cannot fail the test while real differences still do. I expect exactly 5 printed cycles per site, matching `--cycles 5`. I also check that `serving.rxlevel_dbm` is an integer in every published cycle, so the test fails if a site ever publishes the old text form again. The existing collector line "Записано циклов: 10" stays as the overall check.

The harder need is mixed fleets. Sites not yet upgraded send the first schema: Russian texts, "-83" as a string, "0,28" with a decimal comma, BSIC as "4.4", and neighbours that are empty or hold a null channel. I build three such messages with varying level, rxqual, BER and distance, including a distance of "0". I publish them under one IMEI. For a second IMEI I publish the same cycles in the second schema.

I could hand-write the second-schema JSON, but then the test would pin my guess of the conversion rather than the code's own. Instead I produce it by parsing the first-schema text with `sites::ParseCycleMessage` and rebuilding it with `sites::CycleObject`. Those helpers live in the cycle-message code the collector uses, which is why the test now includes it. One detail needs care: the rebuilt object's `time` is overwritten with the parsed time, so the site's own zone (+03:00) is kept. Without that, a zone difference alone could make the logs differ. Each publish is a one-shot `mosquitto_pub` at QoS 1, and I check its exit code so a failed publish shows up.

The test then waits until both collected logs hold 3 cycles, stops the collector and checks the two logs are byte-for-byte equal. It also checks that their report bodies match, because equal bytes alone would not show that the report renders both logs the same way. The comment above the test states the promise in words. Other places that consumed the text fields, such as the export field names, change alongside this, and their own tests cover them.